When a recording stream is reopened with OP_RECONNECT and the remote open fails while it stays on the same driver, the stream is closed. Instead it should be left disconnected, keeping its driver and cache, so the caller can take it back into recording without losing offline work.

In mail_open's failure path, a stream that was switching drivers gets restore_switch and is returned with its cache intact. Any other failure falls through to mail_close_stream(stream, 0). A reconnect attempt that never left the network driver therefore destroys the stream and its cached messages, even though the caller asked only to reconnect. I'll add a branch after the switching case: if options include OP_RECONNECT, call mail_disconnect on the stream and return it. Disconnecting rather than just returning puts the stream back into the state the caller's recording logic expects. The new include of the extension header is probably needed for mail_disconnect or OP_RECONNECT.

The test opens a network stream with two messages, sets record_stream, and makes the open fail. It then checks five things. mail_open returns the same pointer. The driver is still network.table. disconnect was called exactly once. checkpointed is 1 and the cache still holds two messages.